Saving a screenshot from the command line is slower than it needs to be. The capture waits until the whole screen has been copied out of the X server before the PNG writer starts, so copying and compressing happen one after the other. I'd like the picture handed over as its rows arrive, top first, so that compression can start on the first rows while the rest is still being copied. The pixels must match an ordinary grab exactly, with or without shared memory, for both the whole screen and partial areas.

Today the shared-memory path issues one request for the whole rectangle. That request borrows a segment from the pool and wraps it in a QImage whose cleanup hands the segment back. Nothing can read a row until the full reply is in and made opaque. The capture command therefore does everything strictly in sequence. I plan to send one ShmGetImage request per band of rows, all at once. The server answers them in order, so a reader can wait for the band that holds a given row. A background thread would be the obvious way to collect the replies, but it adds lifetime trouble. Instead, whoever calls waitForRow drains replies under a mutex, and an atomic count of arrived bands lets readers skip the lock. grabArea becomes a single-band grab that waits for its last row.

There are several edge cases. The segment may go back to the pool only after every reply has been taken, because the server may still be writing into it. So a grab dropped early must drain its outstanding replies before giving the segment back. A row beyond the last band clamps to that band. A failed reply marks the grab unusable and makes waitForRow return false. A rectangle that does not touch the screen yields nullopt. The grabber without shared memory falls back to one whole grab.

The test should check that concurrent readers asking for the bottom row first and the top row at the same time both succeed. It should also check that a row past the end is accepted, that the pixels and the RGB32 format match the pattern for the full screen, an inner area and an area partly off screen, on both grabbers. Finally it should check that off-screen gives nothing, and that dropped grabs leave later whole grabs correct.